The image decoder only caps a picture's total pixel count, so a very long, thin picture within that budget decodes fully. Only afterwards does the drawing library refuse it, because one side is longer than it can handle. The result is a full decode and allocation for nothing, and a vague failure deep in the drawing step. Pictures with a side longer than the drawing library's limit should be turned away before any pixels are allocated, with a clear console message naming the sizes and the limit. PNG, JPEG and GIF should all behave this way.

Today decodeImage takes a single maxPixels and passes it on to decodePng, decodeJpeg and decodeGif. Each of those calls allocatePixels, which rejects zero sizes and any width times height (in 64 bits) above maxPixels. In drawAtScale, the drawing's own pixelWidth and pixelHeight are checked against a file-local kMaxImageSide of 32767, but the decoded picture is not. The comment before cairo_image_surface_create_for_data admits this: it says the drawing library refuses a side longer than its limit with an error surface. So a picture that is, for instance, 40000 pixels wide and a handful tall stays under kMaxImagePixels, gets decoded and premultiplied, and only then fails inside Cairo.

I want the side limit enforced in the same place as the pixel budget, in allocatePixels, before any buffer of the picture's size exists. Because every decoder already routes through allocatePixels, one check there covers all three formats. I could add a second scalar parameter next to maxPixels, but then every signature in the chain gains two loose numbers that are easy to swap. A small ImageLimits struct, with pixels as a uint64_t and side as a uint32_t, keeps the call chain to a single argument and lets drawAtScale pass both at once. Checking after decoding inside drawAtScale would still pay for the decode, which is exactly the cost I want to avoid.

The check is width > limits.side or height > limits.side, so a side exactly at the limit passes. It sits after the pixel check, so a picture over both limits reports the budget message. The new message follows the existing style: the sizes, then "a side is longer than" the limit in pixels. The ImageLimits fields default to zero, which would reject every picture, so each caller has to give both values. drawAtScale will pass {kMaxImagePixels, kMaxImageSide}. In the GIF path, drawFirstFrame keeps its frame bound on pixels only, reading limits.pixels. The screen size goes through allocatePixels and gets the side check there, and whatever of a frame falls off the screen is dropped.

kMaxImageSide moves from the .cpp file to the header beside kMaxImagePixels, typed as uint32_t, so it can feed the struct. drawAtScale's side message then formats it with %u through unsigned{kMaxImageSide} instead of %.0f. The comparison against the double pixel sizes still works through promotion. The comment before the surface creation changes to say that each side is at most kMaxImageSide, so the four-byte stride fits an int, and it no longer leans on Cairo's error surface.

Several doc comments need updating. The decodeImage comment should speak of a picture beyond `limits`. The allocatePixels comment should say more than `limits` allow. The getImageAtScale doc should add a side longer than kMaxImageSide to its list of failures. Other callers of decodeImage, decodeGif or allocatePixels elsewhere in the project, tests included, probably still pass a bare number and need a look.

Tests should pin down several cases. allocatePixels with 32767 x 1 succeeds. 32768 x 1 fails with the side message while staying well under the pixel budget. The mirror case, 1 x 32768, also fails. A picture over the pixel budget still gets the budget message. Zero sizes still fail first. Through decodeImage, a small PNG, JPEG and GIF whose header declares an overlong side should each fail with the side message rather than reach the drawing step.